Standard toolbox controls are always created with a minimum and maximum of zero. A pop-up button needs its menu and title width given at creation, so the gallery's pop-up menus cannot be built right. Also, every control that is a commander and wants the keyboard focus has to copy the focus code that LClock has. The wanted outcome is that pop-ups get the right creation values and that focus handling is shared by all such controls.

LStdControl::FinishCreateSelf calls NewControl with 0 for both minimum and maximum, then SyncRange gives the control the pane's range. A pop-up's menu ID and title width travel in those creation slots, so zeros break it. I'll add a protected virtual GetCreationRange that returns 0 and 0 by default and that a pop-up subclass can override. Overriding FinishCreateSelf for each kind would repeat the NewControl call. SyncRange still runs right after creation, so the pane's real range still takes over. I'll also add a protected SetTextTraitsID, for subclasses that set their traits after reading.

LClock holds the only copy of the focus logic: allow targeting when the control exists and is visible and enabled, SetKeyboardFocus with a part, and ClearKeyboardFocus only if it still has the focus. I'll move this into LStdControl as CanTakeKeyboardFocus, TakeKeyboardFocus and ReleaseKeyboardFocus. The release should also check that mControl is not null. A null control would match a null focus and call ClearKeyboardFocus when no control has the focus. I'll change LClock to call these helpers. Tests should check that a pop-up is created with its menu, that focus goes in and out on tabbing, and that releasing the focus leaves another control's focus alone.